When a key's code arrives alone, the fallback that turns an X keycode back into a Qt key assumes F1 to F10 have consecutive keycodes. On keymaps where they don't, function keys come out wrong, or other keys are taken for function keys. Every function key should be recognised by its own keycode.

The lambda given to NastavKlicKodu looks up Return, Enter, Escape, F11 and F12 one by one through KodX. For F1 to F10 it checks only whether the code lies between KodX(Qt::Key_F1) and KodX(Qt::Key_F10), then adds the offset to Qt::Key_F1. That holds only if the server numbers those ten keys in a row and in order. With any other keymap, a code inside the range that belongs to some other key maps to a function key, and F2 to F10 themselves can map to the wrong key. The loop already used for the other keys does not have this problem.

So I check every function key the same way, looping k from Qt::Key_F1 to Qt::Key_F12 and comparing KodX(k) with the code. This relies only on the Qt enum values F1 to F12 being consecutive, not on the X keycodes, and it lets F11 and F12 drop out of the first list. Any code that matches nothing still gives 0. A test should use a keymap where the function keys are not in a row, and check that each code gives its own key and that a code between them gives 0.